The mapped line reader scans for newline bytes by calling the C library byte search directly. Other parts of the platform layer probably need the same scan. We want one shared byte-search routine that they all call, so the choice of scanning approach and any tuning are made in a single place.

Right now the local helper `Find` in the mapped line reader wraps `std::memchr`. It casts the `const void*` result back to `const char*` and passes the length as `end - begin` converted to `std::size_t`. It is the only reason the file includes `<cstring>`. I want the reader to depend on a shared platform byte-search function, `FindByte`, which takes the same arguments (start pointer, byte, length). That leaves `Find` as a thin shim, so its call sites and the begin/end interface stay the same. Dropping the `<cstring>` include only works if nothing else in the file still uses it. I still need to check that.

The helper's contract has to stay exactly like memchr's. It returns the first match, returns null when there is no match, and returns null for a zero length without reading anything. I should confirm that `FindByte` accepts a `char` byte and handles values above 0x7F the way memchr does. Tests should cover a match at the first and last byte, no match, an empty range, and a high-bit byte.